The sound-off fade loop sits inline in the per-block render loop of the synth's generate_block. Every block carries that code, even though a fade is rare. This is part of a wider push to trim the cost of idle or ordinary audio blocks. A block with no fade in progress should pay only a single check for it. Output during a fade must not change.

Right now generate_block runs a per-stretch loop. It clears m_bBendChanged, processes the global queue, finds nEnd with nextCommandIndex, and then runs the all-sound-off fade inline. That inline loop renders a sample, stores it to both channels, and clears m_bBendChanged for each sample while m_nSoundOffDirection is nonzero. Because it is inline, the compiler probably has to set up for that loop in the hot path even though almost every block skips it.

I'll move the loop into its own function, renderSoundOff. It takes nStart and nEnd and returns the index where it stopped. I'll mark it noinline in the header, with a comment saying why. The caller guards it with a test of m_nSoundOffDirection. The other choice was to leave the loop inline and hope the compiler lays it out well, but an explicit out-of-line call makes the cost predictable.

The behaviour has to stay exact. The function must stop when the fade ends partway through a stretch. Then the existing i >= nEnd check decides whether renderRun takes over for the rest. A test should cover a fade that ends mid-stretch and one that runs across a command boundary. In both cases the output should match the previous output sample for sample.